Formatting in this file has drifted from the rest of the project. Some short functions are written on one line, and a small anonymous struct is broken across several lines. It should match the style the formatter now enforces elsewhere, where other files are also being brought in line. Behaviour must not change. The goal is only consistent formatting, so future diffs stay free of whitespace noise.

The file's anonymous-namespace helpers Cull, T, t and ScrollX are each written as a single line with the body inside the braces. The project's formatter configuration probably no longer allows short functions on one line. At the same time, the local struct holding z and s for the copies array in FigureEchoes is spread over three lines, while the current style wants it on one line. So running the formatter over this file would keep producing changes. The other files being reformatted in the same pass, such as the blend and address-mode switch tables, show the same shift toward one statement per line.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and stays stable on re-runs. Nothing semantic is touched: the struct's fields, the initializer values, the calls to SetRenderState, ClockNow and g_demoClock.Elapsed, and the ScrollX arithmetic all stay identical. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.